When a query's SQL text is changed, the prepared statement is dropped, but the buffers that hold files bound with BindFile stay alive. A query reused for many statements can therefore hold whole file contents in memory long after they stop mattering. Changing the SQL should release those buffers too, and the header should say so. The public binding calls (BindText, BindBlob and their Static forms) must keep their names and behaviour. This includes the rule that a zero-length text or blob binds an empty value, never NULL. The SQLite test files should share one common fixture and stop each carrying their own copy.

Today every bind method in TDbQuery starts with the same two steps. It calls Statement() to get the prepared statement, prepared on demand, then ResetIfRun() so that a run in progress ends before new values go in. Only then does it call the sqlite3_bind function. BindNull, BindInt64, BindDouble, ClearParams and BindFile each repeat this. The text and blob binds come in four near-identical bodies: BindText and BindBlob pass SQLITE_TRANSIENT, while BindTextStatic and BindBlobStatic pass SQLITE_STATIC. The only difference between each pair is that one argument.

The real defect is in SetSql. It calls Unprepare() and stores the new text, but FileBuffers survives. BindFile keeps one buffer per parameter and only grows the vector when it is shorter than ParamNames. After a new statement, the old file bytes are still held even though the statement that pointed into them is gone. So I clear FileBuffers in SetSql after Unprepare. Then nothing the old statement could have referenced outlives it, and the header comment on SetSql says that the file buffers go too. BindFile already fills its buffers again on demand, so starting empty should cost nothing.

For the duplication, I add a private BindTarget() that runs Statement() and then ResetIfRun() in that same order and returns the statement. Each bind then becomes a single call. I also considered passing the SQLite destructor constant through to a shared helper, but a plain bool copy flag keeps SQLite's destructor type out of the header's private interface and reads more clearly at the call site. BindTextAs and BindBlobAs carry the flag. The four public names become inline wrappers in the header, so callers compile unchanged.

I have to keep the edge cases exact. Empty text still binds through an "" pointer rather than a possibly null data(), so it stays an empty string. A blob of size 0 still goes through sqlite3_bind_zeroblob with length 0, because a null pointer to sqlite3_bind_blob64 would bind NULL. I put a comment there saying so. The header's note "A size of 0 binds an empty value, never NULL" only sat over the Static variants before, although the copied ones behaved the same. It belongs with the copied pair, and the "Not copied (see above)" note keeps pointing back to it. BindFile still needs the statement prepared and any run reset before it checks the index against ParamNames, so it calls BindTarget() and ignores the result. The <algorithm> include looks unused here. I drop it, after checking that nothing left in the file needs it.

In the tests, DbQueryTest and DictionaryTest each define their own ErrorOf, a connect-on-SetUp fixture and a Scalar helper. I move these into a shared support header with a TDbFileTest fixture. DbQueryTest becomes an alias, and DictionaryTest derives from it and calls the base SetUp before its own setup. The dictionary tests compared against Dir.File("dict.db"), so they now ask the fixture for DatabaseFile(). The old dictionary Scalar did not map NULL to "NULL", so I should check that no dictionary assertion relies on that difference.

The tests should pin down a few things. Binding a file, then calling SetSql with a new statement and binding again must work and must read the new file. Zero-length text and blob, copied and static, must come back as an empty value of the right type, not NULL. A bind after a partial run must reset cleanly. Copied binds must survive the caller's buffer changing before Execute.